When a sound card is pulled out or its I/O stops on its own, the output still reports itself as running. Nothing notices, so the set stays silent until the device list changes. For an aggregate rig, losing a follower card should leave playback going, and only losing the clock master's card should end the output.

At present AudioIO::running just reports the running_ flag, and start returns early whenever running_ is set. A unit whose I/O ended by itself therefore still counts as running and cannot be started again. The system only follows a device when it drops off the list, which happens a moment after the card is pulled. I want AudioIO to tell the difference between the whole output ending, through unit_->ended(), and one part ending, through unit_->partEnded(). running() should then read false once the unit has ended. start() should join what is left of the ended unit and try again.

The aggregate test needs to pin down the asymmetry. After a follower vanishes, running() stays true, ended() is false and partEnded() is true. After the master vanishes, running() is false and ended() is true. The system side, meaning a janitor watch with a grace period and a remembered lost UID, builds on these three readings. Other tests cover it.